The save fault tests stop a read short only at a file's middle byte. A read stopped where a 64 KiB piece starts, including the first byte, returns no bytes. A reader that reads in such pieces takes that for the end of the file. A journal read this way looks empty or cut short, so a whole save may be finished, dropped or reported to the player as cut short. The tests should stop reads at these places in every file each writer reads, within a sensible run time. They should also fail if an unreadable journal is reported as a save cut short.

Today, for each run of reads a writer makes, the read test plans a failure of the second, a middle and the last call. It also plans one stop for any file of at least two bytes, at size / 2, with the handle failing from then on. A stop in the middle of a piece shows up as a short read followed by an error, so the reader notices it. A stop exactly where a piece starts does not. The next read returns zero bytes, and the save set's reader loop treats zero bytes as the end. It returns success with only the bytes before the stop. For the journal that means an empty journal at byte 0, or only the names of the first piece further on. The code then takes that for a set cut short or one to finish. The middle byte of a small file never lands on such a boundary, so the test never reaches this case.

The fix itself belongs in the reader, which I am changing alongside. It reads the file's size first, and a read that ends before that size fails with ERROR_READ_FAULT. The save set gets its own test for a journal stopped at its first byte, in its middle, and where its second piece starts. It expects the journal to count as unread and the replacement to be refused with kJournalUnread. In this file I need the writer-level faults to reach those boundaries too.

The obvious move is to stop at every piece start of every file. That is too costly. The world file is about 72 MB, some 1,100 pieces, and each stop means one run of the writer plus a check of the whole folder. Across every writer that would take hours. So a helper, StopBytes, picks the stops. Files whose last piece index is below four get every piece start. Larger ones get the first three, the middle piece (last / 2) and the last piece. The middle byte is kept as well, unless it already falls on a piece start, so it is not planned twice. A size of 0 gives no stops, and so does a size the filesystem cannot tell, which I pass as 0. A one-byte file now gets a stop at byte 0, where before the size >= 2 guard skipped it entirely.

The existing check only says nothing is set aside as damaged that a whole read would not set aside. That does not catch the player being told of an unfinished save. I am adding ToldOfASaveCutShort. It is true when the result step is kEarlierUnfinished, or when an open notice's first line matches the first line OpenUnfinishedSaveNotice writes for a save naming the progress file. Building that reference notice through the same function keeps the test from copying its wording, which means including the save notice header. The test then expects this to be false for every planned fault. The comparison relies on the notice's first line being the same whichever files it names, which probably holds but is worth a look.

The trace needs to tell the two kinds of plan apart. For a stop it should give the byte and the file's size, since the boundary position is the point. For a failed call it should give the call index out of the run's reads. The closing printf now counts reads that failed or stopped short.

The test comments need to say that the copies kept of the save files are read too, and that a failed read is never taken for a cut short file. The StopBytes comment should give the sampling rule and the cost reasoning, so nobody later widens it to every piece by accident.